Drawing on the software path is slower than it should be. Every frame the back buffer is converted between our 0xAARRGGBB words and the byte order the display side expects, and stretched or rotated image draws spend much of their time on per-column floating-point maths, on tinting every pixel separately and on bilinear filtering. The back buffer and textures should be plain R,G,B,A bytes, so the buffer goes up unconverted. Scaled and turned draws should get cheaper. The output should look the same as now, colour tints included, apart from differences too small to see.

The rasteriser keeps texels and the back buffer as 0xAARRGGBB words. That is why StatePaint fills Paint::mod in B, G, R, A order, and why grabbing pixels needs a SwapRB step. The image builder and header comments are moving to R,G,B,A bytes, and the screen texture is moving to RGBA32. So in this file the paint has to follow: mod[0] becomes red and mod[2] blue. Otherwise every tinted draw comes out with red and blue swapped. The blend code itself works per channel and does not care about order.

In RunScaled the column table is built with a double per column. For the nearest case that is a floor and a clamp to [0, w-1] plus one. For the filtered case it subtracts half a texel, floors, and rounds the fraction to 256ths, with a fix-up when it rounds to 256. I want to step a 16.16 fixed-point position instead. u0 starts at the first pixel centre with the border offset folded in: +1.0 for nearest, +0.5 for filtered, which is the old -0.5 plus the border. du is added per column. Nearest then clamps su>>16 to [1, w]. Filtered clamps the integer part to [-1, w+1] and takes the fraction as (su>>8)&255. Below zero it pins to texel 0 with weight 0, and above w it pins to w with weight 256. That gives the same bordered range [0, w] as the old x+1. Two small differences come with it. The fraction is truncated rather than rounded. Rounding du to 1/65536 also lets error build up over a long row, roughly n/2 units of 2^-16 at worst, which stays far below a texel for any realistic width.

For the filtered rows, tinting currently happens inside Run<Op, Plain> on every output pixel after the two source rows are mixed. I can fold mod into the row weights instead. wt0 is ((256-fy)*mod+128)>>8, wt1 the same with fy, per channel, and the mixed buffer then comes out already tinted. Run can then always take the plain path. The mix runs over the texel span, which for upscaled draws is fewer pixels than it covers. For the coverage branch this means writing the four channels separately instead of one value four times. When the paint is plain and both rows are the same, I can skip the multiply and copy p0. When a tint is present and r0 == r1, I still have to multiply, because that is now where the tint comes from. With rounding, wt0+wt1 can be off by one from mod. That shifts the result by at most one level, which I accept.

For turned draws, Bilinear currently blends with 8-bit weights and returns values times 256, and RunAffine shifts them back. I'll rewrite it as two lerps, a + (((b-a)*w) >> 7), with 7-bit weights taken from a table of 129 prebuilt vectors. (b-a) times 127 fits in signed 16 bits, so srai is exact enough. The result is already in 0..255, so RunAffine packs it without the shift. I also load both texel pairs as 64-bit integers and return zero early when all four are clear, which is common for line art. The address comes from t.base plus row times stride; I should check that it matches what TexRow gives for uncovered textures. The filter loses one bit of fraction, which is not visible.

The other changes belong to files that are not this one. The screen texture format, the filter mode picked by whether the output is stretched, Cls building its colour with RGBA, and GrabPixmap dropping SwapRB. What I still need to look at is anything else in the rasteriser that assumes word order, such as clear colours or cover textures.

Tests should pin down four things. A red tint draws red in the RGBA back buffer. Scaled draws at the left and right edges pick the same border texels as before. Filtered and tinted scaled draws match a straightforward reference within one level per channel. Rotated bilinear draws match a float reference within a couple of levels, and a fully clear area stays exactly zero.